The trend-phase step and the phase-run counter, `NextTrendPhase` and `NextPhaseRun`, are only declared in the header. Their bodies live in a separate source file. Any code that advances the phase bar by bar must link that file and pays a call per bar. The wanted outcome is that both helpers are usable from the header alone, with exactly the same results as today.

Today `NextTrendPhase` starts from the previous phase and applies four checks in order, each able to override the one before. MA5 > MA10 > MA30 gives Bull. A previous Bull with MA5 under MA10 or MA30 and MA10 ≥ MA30 gives Adjustment. A previous Bear with MA5 above MA30 or MA10 and MA30 ≥ MA10 gives Bottoming. Last, MA30 > MA10 > MA5 gives Bear. `NextPhaseRun` returns previous_run + 1 when the phase is unchanged, else 1. Both are small and probably called once per bar, so I want them defined in the header.

I am moving the bodies into the header verbatim, marked `inline` to avoid duplicate definitions, and deleting the out-of-line definitions from the source file. Relying on link-time optimisation instead would depend on build settings. `TrendPhaseText` stays where it is. The order of the checks does not change the result, because no two checks can match the same values. Tests should pin that behaviour. They should cover a previous Bull that drops into strict MA30 > MA10 > MA5 ending as Bear, not Adjustment. They should also cover all three averages equal keeping the previous phase, and the run resetting to 1 on any phase change.